There is no way today to get a summary of how available the monitored services were over a span of whole days. The history shows individual runs, but it does not give totals. Users want a report command they can call from the command line, with optional JSON output. It should give, for each service, the runs, passes, failures, runs in maintenance, the availability, alarm series, the longest outage and response-time figures. The history window should also get a matching view.

The command table in this file pairs each name with a usage line, a description, a handler such as RunHistory, a list of options and some examples. I need a new "report" entry whose handler is a forward-declared RunReport that is defined in another file. Its options are --service ID or --host HOST, which the usage line presents as alternatives, plus --from and --to dates in YYYY-MM-DD form with --to included, and --json, which prints an array with one object per service. Keeping the command in the shared table probably means the help and usage text come out the same way as for the other commands. The help for --host has to say that it matches either the host as stored or the host part of a URL.

On the GUI side, the history dialog gets a report tab placed after its own tabs. Any code that indexes pages_ by CurrentTab() therefore has to guard on kTabCount, and the refresh and export buttons have to be disabled on that tab. Tests should cover how the dates are parsed, that the last day is included, and that passing both --service and --host is rejected, if that is the intent.